The parameter numbers for each block live in two places: the emulation has its own table, and the process-order editor hard-codes its slot count and first parameter. I want one shared table that names every block's parameters, the process-order slots included. Code and tests should use it, so the numbers cannot drift apart. It should also be checked against the factory database names.

Today this test fixture helper includes EmulationParameters.h and aliases that namespace as P. Its Order() clears every process-order slot from FirstOrderSlot to LastOrderSlot, then writes the given codes from the first slot on. The process-order editor keeps a separate SlotCount of 46 and a FirstParam of 394. So the same slots are described twice. Once the table moves to a header that covers every block, the flat FirstOrderSlot and LastOrderSlot names should become grouped ones, ProcessOrder::FirstSlot and ProcessOrder::LastSlot, the same way LogicSwitch and Summing are already grouped.

In the helper, only the include, the alias, the two loop bounds and the starting slot of the fill change. The behaviour stays the same: clear the whole range inclusive, then fill upward. Every other user of the alias has to move too: the emulation, its tests and the checkout tool. The editor's SlotParam should go away in favour of ProcessOrder::Slot. A database test should pin the shared numbers to the factory row names, so that a wrong offset shows up as a name mismatch.